The TensorRT engine runner hands out results that do not stay put. The arrays or tensors returned by `run` and by the asynchronous pass are the binding set's own output buffers, so the next call on that set silently rewrites results a caller still holds. A new asynchronous call can also load fresh inputs into a set while earlier queued work on it has not finished. Calls from several threads, or from a thread other than the one that built the runner, are not supported either. Results should belong to the call that produced them, and shared use should be sound.

Today `run` ends by returning `set.attr("host_outputs")`, and `async_forward_pass` passes it as its handle's `result_binding`: the preallocated buffers of the chosen binding set. On a CPU output device the engine writes the set's device outputs and a DtoH copy fills those host arrays. On a GPU output device, inputs bound by address go through `explicit_bindings`, which points the engine straight at the data pointers of the set's `host_outputs` tensors. In both cases the caller gets the set's storage. Any later call that reuses the set overwrites it. An `AsyncExecutionHandle` is worse: its `result_binding` can be rewritten before the caller even reads it. Nothing stops a second async call on the same index from copying new inputs in while the first pass is still queued on the stream.

I want each call to get its own results. `fresh_outputs` will allocate new buffers shaped like the set's outputs: `np.empty_like` for a CPU output device, and `torch.empty` on cuda with the same shape and dtype otherwise. Results then land there. Having the caller copy its results is not enough for async handles. Allocating per call costs a little, but it is the only way a held result never changes. The set's `host_outputs` stay as the templates and as the target of the two copy helpers that still fill them.

The two copy helpers, `copy_device_bindings_to_host` and `copy_outputs_to_binding`, duplicate the copy loop with different timers, and they only write into `host_outputs`. I will fold them into one `copy_outputs_into` that takes a target list. It picks DtoH or DtoD by output device and starts a timer only when a telemetry map is given: a `CPUTimer` on the CPU path and a `GPUTimer` otherwise. Before, the DtoH helper always timed with a CPU timer. `explicit_bindings` becomes `execute_bound_inputs`, which binds the fresh tensors on the GPU path and copies out on the CPU path. The input copies are split from `follow_shape_change` so that `run` can follow the shape change once, then settle pending work, then upload. In the telemetry branch I also synchronize `finish_copy` before `cudaEventElapsedTime`, since the event is only recorded on the stream. The runtime-error path switches to `raise_error`.

Pending async work gets a `_pending_work` dict keyed by binding index. The async pass records its completion event there, and `settle_pending_work` waits on it and drops it before the set takes new inputs. `follow_shape_change` already synchronizes every old set's stream before reallocating. So it clears the dict, because those events refer to sets that no longer exist.

For concurrency, the runner's init, done elsewhere, creates `_execution_lock`, shared under TensorRT 7 because the engine's errors go to the process-wide standard-error capture. It also creates `_pending_work` and pushes the context through `ExecutionScope`. `forward_pass`, `run` and `async_forward_pass` each take an `ExecutionScope`, which holds the lock and pushes the device context when the thread does not have it current. The capture in `run` sits inside that scope. Whether the lock is re-entrant under TensorRT 7 for nested calls, such as `take_next_binding_index` from inside the async pass, still needs a look.

Tests should pin down several cases. Two `run` calls on the same index must return distinct objects, with the first result unchanged. The same holds for async handles on both output devices and for both host and bound-tensor inputs. A second async call on one index must give results from its own inputs. A shape change with async work pending must not wait on stale events. Calls from a fresh thread must succeed, and concurrent callers must get correct results. Telemetry must still append `h_to_d` and `d_to_h`, and nothing should be timed when no map is given.